The interface languages are a fixed two-row table in the code, so every new translation also needs a code edit and a hand-written game folder name. The program should instead find its languages from the translations it is built with. The Russian one keeps the game's "left4dead2_russian" folder, English has no folder and comes last as the fallback. Separately, the English mode list should follow the game's own menus, with Scavenge before Realism, while the Russian list keeps its present order. The tests should pin down the discovered languages, their folders and the English list labels.

Today a language is a row of C strings, and the tests compare the code returned by the folder-based pick with EXPECT_STREQ. I am making the code and game folder QStrings. The list of languages is built from the corvane_*.qm files under :/i18n, the source language is moved to the front and English is appended last. The folder name is derived as "left4dead2_" plus QLocale's English name for the language, in lower case. Once the pick returns an InterfaceLanguage by value with a QString code, EXPECT_STREQ no longer fits. I switch those two checks to EXPECT_EQ against QStringLiteral values. I do not simply add rows to the old table, because that keeps the code edit for every translation, which is exactly what I want to remove.

The discovery test should pin the exact codes "ru" then "en". That probably matches only while the build ships just those two compiled translations, which is what I want it to catch. It should also check that the Russian folder still comes out as "left4dead2_russian" from the locale name and that English's folder is empty, since an empty folder is what makes English the fallback in the pick.

For the mode list I do not reorder the mode table. Russian keeps the table's order, and labels, not positions, decide which mode an entry is. The English order is applied only when the first mode's label translates to something other than its Russian text. In the list-labels test, where English is presumably spoken, I expect Campaign, Versus, Survival, Scavenge, Realism, Mutations, and the four difficulty labels Easy to Impossible. I also reword the comment about untranslated form hints: the relabelling idea is going away, and those hints simply show as written.